Quarter-turn rotation of 24-bit images can read past the end of the source block. This happens when rows have no padding, which is the case for widths that are multiples of four, and the row is walked backward. If the block ends at an unreadable page, the rotation can fault. Every quarter turn must stay inside the source in both walk directions and still match the reference output.

In RotateQuarterTiled, the tiled loop moves pixels with four-byte loads: each pixel's three bytes plus one spare byte that is overwritten next. The number of such wide moves is capped by `room = sEnd - 4 - sp` only when `step > 0`. When the source is walked backward, the first pixel of the run sits at the highest address. For 24-bit rows without padding, that pixel can be the last one in the block, so its fourth byte lies past `sEnd`. Nothing guards that case today.

The fix is to handle the non-forward case too. When `step` is not positive, I check the first pixel: if `sp + 4 > sEnd`, I set `wide` to zero so the whole run goes bytewise. Later pixels in a backward walk sit at lower addresses, so a per-pixel clamp is unnecessary. The forward branch keeps its existing logic. For a test, I'll place the block flush against a `PROT_NONE` page and rotate 24-bit images whose widths are multiples of four by 90, 180, 270 and -90 degrees. The output must match RotateDibReference, and nothing may fault.